Controls that paint their frame apart from their client area, such as the page control and the custom skin controls, each keep their own copy of the composed frame strips, keyed only by size and picture. Two controls with the same skin and size compose the same strips twice, and the per-control state must be cleared by hand when the skin drops. The frame strips should be composed and kept in the shared skin image store like the other skin compositions, so equal frames are composed once and reused.

Today TspSkinPageControl::PaintFrame rebuilds a TspNinePartGeometry and TspStretchFlags from its record. It calls ComposeBorderStrips with TargetGeometry whenever FFrameStripsSize or FFrameStripsKey changes, and keeps the result in FFrameStrips. TspCustomSkinBase does much the same with FStrips and FStripsPicture, which DropSkinRecord resets. TspSkinImages already caches compositions through Image, keyed by picture, a record of ints, a rect and a size. So I want one more entry point on it that returns a TspBorderStrips. It gets a new kind, kBorderStripKind, and a side index so that each of the four strips gets its own key.

The key has to hold everything that shapes the result: the client rect, the four corner points and the four stretch flags. skinRect and size are passed to Image separately. ComposeBorderStrips produces all four strips at once, so I keep a std::optional shared by the four factories. On a miss it is composed once, and every strip that misses reuses it. If the cache evicted only some strips, one composition still serves them. A null picture or an empty size returns empty strips before touching the cache. I still need to check whether ComposeBorderStrips reads stretcheffect or stretchtype. If it does, those belong in the key too, and the callers must keep setting them.

Callers then drop their own fields. The page control builds the geometry and flags and asks the store each paint, and TspCustomSkinBase no longer resets FStrips or FStripsPicture. A test should show three things. A second call with the same arguments returns the cached images. A different size or flag gives different strips. Empty input yields null strips.